Printing a large PDF through POST /print-base64 is slow and uses a lot of memory. Today the agent waits for the whole request body, turns it into text, parses the JSON, pulls out the Base64 string and only then decodes it. A document of megabytes is therefore held in several forms one after another. The print route should be able to decode the document while the body is still arriving, and bodies should travel as their UTF-8 bytes instead of text. Every other route, and every existing answer, should behave as before.

Right now the routing header declares each endpoint as taking and giving QString. Enrutar receives the body as a QString and moves it to imprimir or csv. For printing, Impresion::Imprimir parses that whole string into a QJsonObject. It then reads the "base64" field as text, drops the object, and decodes the text into bytes. The code tries to let go of each form early, but all the decoding still waits until the entire body has arrived, and the text conversion adds one more copy. That is the cost I want to remove for documents of megabytes.

I'll build on LectorBase64JSON from handoff/cuerpo_json.h. It can be fed bytes as they come in and later asked to finish with the body and hand over the decoded Base64. The connection code knows the declared length before the body arrives, so the routing layer needs a way to say, from method, route and length, whether a reader should exist. I'll add LectorAnticipado for that. It returns a reader only when the request is POST /print-base64 and imprimir is wired, and nullptr otherwise. Enrutar will take that reader and move it to imprimir alongside the body. To keep the two in agreement, the print condition goes into one helper that both use. I'm not putting the reader inside Impresion, because only the socket side sees the bytes while they arrive.

The body type becomes QByteArray for imprimir and csv too, so there is one form end to end. Imprimir has to handle a missing reader by making its own and calling Terminar on the full body. That keeps callers that pass nullptr working. The CSV side must now accept bytes, and the request decoding must hand the body over as UTF-8 bytes plus a flag saying whether the raw request was UTF-8. Agente::CrearEndpoints needs the new signatures. The connection code, which has to call LectorAnticipado and feed the reader, still needs a look.

Tests should pin down three things. The route table still gives the same answers when the reader is nullptr. LectorAnticipado is non-null only for the print route, and never with empty Endpoints. A reader passed to Enrutar reaches imprimir. The decoding test should check that the body is UTF-8 bytes whether or not the request was UTF-8, and that the flag tells the two cases apart.